The layouts of the device's track table and track point records are described in several places: hand-written byte offsets in TrackPoint's accessors, index arithmetic in TrackEntry, and the terminator constants kept next to them. A mistake at any one offset goes unnoticed and produces wrong values. Each wire record's layout should be defined once and shared. A test should check every field against bytes written out by hand, in both directions.

Right now this file holds the out-of-line TrackPoint accessors. Latitude and Longitude call DecodeAngle at offsets 0 and 4. GroundSpeed, Altitude and AirSpeed build big-endian 16-bit values from offsets 11, 13 and 18. VerticalSpeed computes bytes[16] + bytes[17]/10 and negates it unless byte 15 is 0x77. The file also defines kTrackTerminator. TrackEntry does its own shifts on the 12-byte record. I plan to have a shared record type for each layout that knows its offsets and size. TrackPoint and TrackEntry keep their raw bytes, because those are kept exactly as received, and their accessors become one-liners inline in the header that forward to FromBytes. The accessors here then have no reason to exist, and neither do BigEndian16 and the DataFormats include.

The terminator constants and kTrackTerminatorSum move out with the layouts. I still need to find everywhere they are used and point those uses at the new home. The ReadMarks exchange in the marks file probably belongs with the link code as well. The test should give each meaningful byte a distinct value, including a 24-bit start page and the bytes after offset 19 that are carried through untouched. It should check that ToBytes round-trips the input, and that setting altitude changes only bytes 13 and 14.